After a message box, a question or a modal dialog closes, the keyboard focus does not reliably return to the field or grid cell the user was typing in. Their next keystrokes go somewhere else. The wanted behaviour is that, however the box was answered, focus goes back to that field or cell with its text selected, so typing replaces it. A modal dialog should also open with its first field's value selected. Separately, callers need a way to tell whether a step asked a multi-button question.

Right now messageBox and runModal only route through the modal handler or run the window for real. Neither one remembers which box held the keys beforehand. When the window manager reactivates the window behind later, or the box is destroyed, focus ends up wherever the desktop puts it. I'll put an RAII guard around each seam call. It records the box (and the grid, for a cell editor) on entry and hands the keys back on exit, with the text selected. The guard does nothing if the box is gone, hidden, or sitting behind another modal window. Doing it in the seam covers every caller at once, instead of each refusal site calling keepKeysIn on its own.

In runModal, I'll offer the selected value once the dialog is shown. In the handler path that happens right after show(). In the real path it is queued, so it runs after the loop starts. That means the QPointer guard has to move out of the handler branch. I'll also count questions, meaning any style whose low bits are not MbOk. Tests should cover handler answers, real boxes, and late reactivation.